A raw write of an image that can never fit, or one that is empty, should be refused while the target drive's volumes are still mounted. Today those images seem to get as far as opening the drive for writing, which unmounts it, before anything says no. Cancel has a similar gap: it is only checked once at the start, so a cancel that arrives a moment later still lets the drive be opened and unmounted. Both raw writes and Ventoy removal should end "cancelled before writing" whenever the cancel is seen before the first write.

Right now the engine's header lists what a raw write refuses before touching the drive: a relative path, an image it cannot open, and an image stored on the target disk. An empty image or one larger than the drive is not on that list. So such a write probably runs on into opening the device read-write, which unmounts its volumes, and only the write stage notices the problem. Cancel is asked once, at the start of run. The cancel line can come with the command while the watcher sets the latch a moment later. In that case the first look sees nothing, and the drive gets opened and unmounted anyway. The header calls this "cancelled before it starts … with nothing opened", and that only covers the lucky timing.

For size, I want the raw write to judge the image by what its file says up front, before the open. A plain image gives its length. An .xz file gives the decoded size from its indexes. An empty result is refused as "image is empty (0 bytes)". Anything over the device's byte count is refused as "image (N bytes) is larger than the device (M bytes)". Both come back as an aborted report of kind writeRawImage. Gzip gives no trustworthy decoded size up front, so I leave it alone: the write stage's existing check still stops it where the drive ends, with the note "image is larger than the device (2097152 bytes)" for this test drive. An .xz index that claims too little also gets past the early check. That is fine, because the write stage remains the backstop, and the existing progress tests already cover that path.

For cancel, I could sprinkle extra isCancelled calls into each runCase. But writeRawImage and removeVentoy both need the same three looks: at the start, right before the open that unmounts, and right after the open. I'd rather have one template, withDriveToWrite, that takes the disk, the report kind and a body. It asks cancel before opening, opens read-write, asks again, and only then hands the open device to the body. If the cancel shows up after the open, it closes the device and returns cancelledBeforeStart for that kind. That keeps the "device opened at most once and closed before run returns" promise in one place.

Some edges need care. A cancel seen during the open must still produce a cancelledBeforeStart report, not a part-way stop, with the single diagnostic "cancelled before writing". The medium must have no writes, and there must be exactly one readWrite open matched by one close. A cancel seen between the first look and the open must leave opens empty. The size checks have to come after the existing refusals that need the image opened, and before the drive is.

The engine header comment needs updating to list the empty and too-large refusals, and to describe the three cancel points. The runCase for WriteRawImage and the Ventoy removal path should both route through the new helper. The remaining runCases will probably need a look too, to see whether they share that open.

In the tests, a parameterized suite covers an empty file, a file one byte over the drive (2097153 against 2097152), an .xz of nothing, and an .xz whose index tells 3 MiB. Each expects the exact aborted report and no opens at all. A gzip case expects a completed but unsuccessful run whose last note is the write stage's message, after one readWrite open. A cancel suite crosses both kinds with two moments. The cancel check counts looks to fire on the second one, or fires once opens is non-empty. It asserts the report, the diagnostic, no writes, and the open and close counts.